The host application has no way to ask the user for a sheet's new name, for sheet protection settings (a password and whether contents and drawing objects are protected), or for the password when unprotecting a sheet. Without these prompts, renaming, protecting and unprotecting sheets from the host can't be offered. The user must be able to cancel any of them, and a cancel must be told apart from an empty answer.

Right now the HostDialogs interface only covers file choices: files to open, pictures to insert, and a save-as name through saveFileName. FileDialogs implements them with QFileDialog, and tests swap in fakes. Sheet commands need three more prompts. An empty QString can't mean "cancelled" here, because an empty password is a valid answer. So each new method returns a std::optional, and an empty optional means the user cancelled. Protection is a small struct holding the password (empty means none) and two flags, contents and drawingObjects, both defaulting to true. That matches the dialog's pre-checked boxes.

Adding pure virtuals breaks every implementer. The fakes that answer nothing need stubs that return nothing. The scripted fake needs answer fields and should count each call in `asked`. FileDialogs gets a QInputDialog for the name, with the current name prefilled, and a small QDialog for protection. The model also needs to keep the legacy password hash read from the file, so a later unprotect can compare against it. Tests should check that cancelling leaves the sheet untouched and that an empty password is treated differently from a cancel.